Two places each carry their own copy of the "leading number of a text" parser: ClickSampling has public ReadInt64/ReadLong, and CZelVariant has a private ParseInt64/ClampToLong pair. They mean to behave the same: skip leading blanks, accept a sign, read digits as 0 when none are present, and saturate rather than overflow. They already differ, though; only ClickSampling treats a null text as 0. I want one shared implementation so the sampling window, the user divisor and variant values all read numbers the same way.

Right now ClickSampling::ReadInt64 wraps std::strtoll with a null check. ReadLong clamps that result to INT32_MIN..INT32_MAX with std::clamp. CZelVariant does the same in an anonymous namespace: ParseInt64 calls strtoll with no null check, and ClampToLong clamps by hand. GetInt, GetLong and GetInt64 go through these. Keeping two copies lets them drift, and the missing null check is already one gap. Rather than have CZelVariant call ClickSampling's statics, which would tie a variant type to a sampling class, I'll move the pair into a small shared action header. Both files include it, and both sets of helpers go away. ClickSampling's ReadInt64/ReadLong also come out of its header. They were public, so any other callers probably need moving to the shared names, and I still need to check for them.

In ClickSampling, SamplesUser reads the divisor with the LONG reader and WindowContains reads the window bounds with the 64-bit reader. FingerPrintTime passes a CString, which should convert implicitly. I need to confirm that the shared reader treats null as 0, because GetString feeds it directly. A test should pin down these cases: leading blanks and signs, text with no digits giving 0, null giving 0, values past INT32 clamping in the LONG reader, and values past the 64-bit range saturating at the ends.